Downloads that an earlier program called safe keep that verdict forever, even after the line rules improve. Each one with a kept raw copy should be judged once more under the current rules. A download now found unsafe is recorded as a lasting fact in the unit's history. One still found safe stops waiting to be judged.

The register now has a place for downloads judged again. The list of downloads still waiting is filled, during the schema step, from the verified downloads that have a kept file. It also holds the fact of a download found no longer safe. The writer thread, RegisterWriter, still has no way to hand either outcome to the register. Both outcomes must go through the writer, the same way every other register change does. An unsafe verdict is an event, so recordJudgedAgain goes through the existing record() path, next to recordDownload and recordClear. That way it gets an identity, the journal and sharing like any other fact.

A still-safe verdict is not a fact. Nothing is shared, and nothing goes in the history. It only takes the download off the waiting list. So judgedAgainStillSafe posts a plain task that calls UnitRegister::judgedAgainStillSafe. The task does nothing if the register is not open. In that case the download stays on the list and is judged again at the next start. A test should check three things. A still-safe download leaves the list. An unsafe one leaves the list and records one event. Neither a closed register nor a replayed judged-again event adds duplicates.